The data display repaints far more than it needs to. Every incoming telegram, even one identical to the last, pushes the same colours, dots, pictures, captions and gauge values back into the form controls and custom gauges, and each of these redraws. That wastes drawing work on every cycle and can make the window flicker. A control should only redraw when what it shows actually changes. Real changes, such as a new value or a language switch, must still appear right away. The gauges must keep sending their property-change notices even when the value is unchanged.

The form controls (FormLabel, FormPicture, FormImage, FormTabs) and the gauges probably call update() or repaint() unconditionally in each setter. The display code feeds every telegram into them, so a repeated telegram re-sets every colour, dot, picture and caption to the value it already holds. The fix is to compare against the current state in each setter and skip the redraw when nothing visible changes. Guarding in the controls, not at each call site in the display, covers every caller at once and keeps the display code simple.

The "same value" check is not always a plain field comparison. A label's first setBackColor must make it opaque even when the colour equals its default vbButtonFace. So the check has to consider whether autoFillBackground is already on, not just whether BackColor() matches. A FormPicture's stored dot lasts until the next back colour. That means setBackColor with the colour the box already has must still paint if a dot is showing, because the dot has to go. DrawDot when the dot is already there, and Cls when it is already gone, should do nothing. For FormImage, the same pixmap passed again (even as a copy) should count as unchanged, so I need a comparison that treats a copy of the same pixmap as equal. The same goes for the stretch flag, fill colour, border, fore colour and tab text.

For the gauges (ctlPelgor, ctlStavik, ctlRelais), the guard applies only to painting. PropertyChanged must still fire on every write, because the property plumbing relies on that. A real change must still paint at once, before the event loop runs, as it does now. That rules out swapping their immediate repaint for a deferred update().

Testing this needs helpers: a PaintCounter that filters paint events under a root widget and counts them overall and per widget; ShowAndSettle and Settle to get a window exposed and drain pending paints; and WriteEveryPropertyBack to write each declared property back with its current value. These go into the shared test support.

In this file, one test shows a form with a label, a box, an image and tabs, then steps through a sequence of cases. Each case first sets what the control already shows and expects zero paints anywhere. It then sets something new and expects the named control (for tabs, the tab bar) to paint. The cases are ordered so several "same" steps rely on the state the previous "changed" step left behind. The sequence covers these edges:
- the label's first back colour,
- a repeated back colour on the label,
- a dot drawn twice,
- a Cls that clears nothing,
- a same-colour back colour that still clears a dot,
- re-setting a pixmap copy,
- unchanged tab text.

A separate small test pins down that the label's first setBackColor with its default colour still turns on autoFillBackground.

Elsewhere, the gauge tests check that writing every property back notifies once per property and paints nothing, while a new value paints exactly once immediately. The display test feeds a realistic telegram twice, with the blink and data-LED timers stopped so the lamps stay still, and expects no paints the second time. It then switches language and expects the captions, tab text and gauge marker text to change, and the tab bar and air-flow gauge to repaint.